When a write first creates the product root and its config folder, they get whatever the process umask allows. Under the service's umask 002 that makes them group-writable, so any group member can add settings files or folders there. Newly made ones should be readable by the group, writable only by their owner, and closed to other users.

Today cria_pasta calls ZV_DirCreateOne when the folder is missing, then reports whether it exists. The mode therefore comes from the umask. With 002 the root and config end up group-writable, and a group member can drop a confcom.ini or an empresas folder that the program would later read. Company folders already get a fixed 0755. The root is different: the group must still read it and others should get nothing, so I want exactly 0750. I will use ZV_DirEnsureOwn with that mode, which also refuses a folder another user slipped in meanwhile.

Folders that already exist stay as they are. I won't chmod them, because an administrator may have chosen a setgid, group-writable layout on purpose. The CriaDiretorios comment in the header has to describe this. The test should run under umask 002 and cover two cases. A missing root and config must end up 0750. Existing ones at 02775 must keep that mode. Finally, a group member should be able to read M.ini but be refused when creating names in the root or in config.